A snapshot's parameter download runs on a dedicated worker thread that the dialog stops and joins itself, outside the client's request machinery. The download should run as an ordinary request on the job thread, so that closing the dialog or a session ending stops it cleanly between queries.

Today ScpiClient::download_all_parameters takes a progress callback and a log callback. It reads the device count and table generation under the tables lock, then calls params::download_type_a for each device. Queries run without the lock, and each reply is stored only while the tables are still the ones the download started with. The snapshot dialog drives all of this from its own std::thread. To stop between queries it throws a private Stopped struct out of the callbacks, and it joins the thread in its destructor. Because the queries carry no ticket, a session that ends mid-walk is not seen as cancellation. The download just runs on or fails with an ordinary error.

I will thread a const request::Ticket& through this function into download_type_a, which passes it to each scpi_query. A query under a ticket whose session has ended then throws request::Cancelled, and the walk ends there. I keep the per-reply generation check and the tables_replaced() path as they are, because the ticket covers the session, not table replacement. I will also update the header comment at the top of this file. Other places have to follow: Device::download_all_parameters, the snapshot widget (it should probably run a cancellable request and withdraw on done), the benchmark, and the test helpers, which need a current_ticket. A test should check that a download whose session ends partway throws request::Cancelled after storing only the replies it already read.